The test suite for the verdict, chance and wheel code has grown long-winded. One fact gets checked across a string of separate EXPECT_EQ lines, one per element. A sum is built with a hand loop. Two tiny AreaVerdicts tests each set up their own record to check closely related things. Across the project, similar tests repeat one another. I'd like these tests tightened so that each case reads as one statement of what is expected. The set of facts checked and the values expected should stay as they are, with no weakening of coverage. It matters because a lean suite is easier to read and cheaper to maintain.

Today the EvidenceLevels test makes four separate EXPECT_EQ calls against EvidenceOf at 0.0099, 0.01, 0.0499 and 0.05. Those four calls really express a single idea: where the thresholds between Strong, Weak and None fall. The wheel-order test also reads four entries of WheelOrder(38) one at a time. The sector test reads seven entries of SectorCounts one by one, then sums the vector in a hand-written loop and compares the result to 5 * 6. None of this is wrong, but the reader has to put the picture back together line by line.

My plan is to gather each group into a single comparison of two vectors: on one side the observed values, picked out by index; on the other the expected ones. A failure then prints both vectors whole, which tells more than one mismatched element does. I would rather do this than write a helper or a table-driven loop, because the values are few and fixed. A plain vector literal keeps the expected numbers right beside the call. For the sum I'll use std::accumulate with a 0L start, so the total is summed as a long, matching the element type. That means the file needs to include <numeric>.

A few details need care. EvidenceOf returns an Evidence enum, so the vector of results and the vector of enum values must deduce the same element type. Class template argument deduction handles that when every element shares one type. WheelOrder's elements get compared as ints, so I'll write std::vector<int> explicitly and let DoubleZeroIndex sit among the literals. The sector vectors are std::vector<long>, and the literals will convert. The macro arguments contain commas, so each vector expression needs its own parentheses. Shortening the local names to w and s keeps the lines inside the width limit. The WheelOrder(37)[1] check and the loop over both wheels stay as they are.

The two small AreaVerdicts tests, ScoresSumAsTheWindowWritesThem and ALoadedGamesScoresAreNotCoveredByTheRecord, can become one. The first adds 0.1 ten times and expects complete(1, 0). The second adds one verdict with score 1, calls restart(0, 0), and expects the verdicts to be empty and complete(0, 0) to hold. If I reuse the record left behind by the ten additions, restart still has verdicts to discard, and the merged test keeps every assertion. The comment about 0.1 not summing to 1 in binary moves next to the loop it explains. The new name says the test covers both facts.

Elsewhere in the project, as part of the same tightening, some tests that repeat others are going away. Examples are a contract example in the script-runner tests, a registry test, and the two total-window rate tests. The recovery tests now use shared dump and line-diff helpers, and the stats-window tests use a helper that reads several shown values at once. This file needs none of those helpers, only the standard library.

What the tests must still pin down: the exact threshold boundaries, where 0.01 and 0.05 fall on the weaker side; 00's place on the double-zero wheel, with 0 before it, 26 after, and 1 at the last position; sectors wrapping round from position 37 to 0; every result being counted in exactly five sectors; scores being summed as the window shows them; and a restart leaving the record empty and complete at zero. The expected values stay the same; only how they are written down changes.